When a camera dies in the middle of a stream, the network source reports that the stream ended rather than that the connection was lost. A camera that keeps sending packets which produce no pictures is also treated as if it were silent. Both should be reported correctly. The reconnect tests also need to be dependable, and when the resource-flatness test fails it should show the figures behind the failure.

The other half of this work makes the pipeline treat a resource read warning followed by end-of-stream as ConnectionLost, and counts depayloader input as a sign of life. The back-off test, ACameraKilledForAWhileIsReconnectedWithBackOffAndComes…, will check how the source reacts to a camera that is killed and comes back, so it first needs a clean start. Right now it launches vantry_fake_camera through ChildProcess and builds the URL straight away, so the first connect can race the camera's startup. That early failure could be counted as a back-off step. Before connecting, I will wait up to 30s for the first line of camera1.log to start with "ready". I read the file again on each poll, and a missing or empty log just counts as not ready yet. I still need to check that the fake camera prints that line once it is listening.

In HundredReconnectsLeaveThreadsDescriptorsAndMemoryFlat, the checks against threads + 2 and the other limits only say pass or fail. I will print the baseline taken after 10 reconnects next to the current thread count, descriptor count, resident KiB and lost count, so that a drift can be read straight from the log. The %ld format assumes residentKiB and memory are long, which I should confirm.